The noise command always scatters its impulses in exactly the same places. Every run on a given image and pair of percentages yields one fixed realisation, so nobody can produce several independent noisy copies or name the one a result came from. I want a `--seed` option, as `--seed N` or `--seed=N`, taking a whole number from 0 to 4294967295. Leaving it out must keep today's output unchanged. Bad seed values should be refused with a clear message. Library callers should be able to pass a seed and get the same image in memory that the command writes.

Today `read_arguments` returns a bool that is false when fewer than four arguments follow the program name, and it ignores any later ones. The program never seeds the generator. That is why the existing glibc test replays `rand()` after `std::srand(1)` and predicts each pixel. There is only one realisation because nothing ever chooses another seed. The fix is to carry a seed from the command line through to the noise pass and to make it part of the library call as well.

A plain bool cannot tell a dangling `--seed` apart from a malformed value, so `read_arguments` becomes an `ArgumentsStatus` of `ok`, `too_few` or `bad_seed`. `NoiseArguments` gains `seed` and `bad_seed`, the refused text that main.cpp echoes. I want the seed check to run before the argument count. Then `--seed=1e3` on its own, or `--seed -3` with a missing input file, reports "Invalid seed '…': give a whole number from 0 to 4294967295." rather than the usage text or a file error. A `--seed` with no value is `too_few` and prints the usage.

I considered leaning on `strtoul` for parsing, but it allows a leading sign, leading whitespace and wraparound of "-1", and on some platforms its range is wider than 32 bits. `parse_seed` should accept only decimal digits. It keeps leading zeros, so a long zero-padded 4294967295 is fine, but it must reject 4294967296, "+1", " 1", "1.0", "-1", an empty `--seed=` and "/tmp/x". The default stays 1 so that the unseeded output is byte-for-byte what it was. With glibc, seed 0 yields the same sequence as 1, and the test should assert that.

Option scanning has a few corners. `--seed N` takes the next argument whatever it is, so `--seed --` fails with "--" as the bad text rather than ending options. A "--" ends the options and is dropped. A second "--" after it is an ordinary argument, as is `--seed` after the first one. `--seedling` is not the option and becomes the input path. The last seed wins. `--seed=x --seed y` however stops at "x", since the first bad value ends the scan. Options may appear anywhere before "--", including between or after the positional ones.

Elsewhere, main.cpp has to switch on the status. `add_impulse_noise` needs a seed parameter, and it seems to return `ImpulseCounts` with white and black totals. Those totals should not depend on the seed: 3490 white and 8144 black for coins.pgm at 30 and 10. The README workflow and the SSIM interop test will use `--seed`, and main.cpp and the noise source still need a look to wire this through.

The tests should call `read_arguments` directly over a table of cases, checking the status, the seed, and either the input path or the refused text. The glibc replay test should loop over seeds 1 and 7, inserting `--seed 7` after the first two positionals, and confirm the input file is untouched each time. Two end-to-end checks belong at the command level: the invalid-seed message goes to stdout with stderr empty and status 1. Seeds 0 and 1 produce identical files while seed 2 differs. Finally, loading coins with `Input_PBM`, calling the library with seed 1 or 2, and writing with `Output_PBM` should reproduce the command's file exactly.